Statements are still built by splicing quoted values into their text, and the connection then tries to pull the literals back out so that one prepared statement can serve many values. That recovery only handles quoted texts and plain numbers. It gives up on comments and on texts that already contain a '?', and falls back to preparing each distinct text whenever the shapes don't match, so dates, reals, blobs, booleans and nulls never share a statement. Callers should instead pass the statement with '?' placeholders together with its values, of any kind. Each value should behave as its literal would, and a wrong number of values should be reported clearly with the statement text.

Today a caller hands the connection a finished text with values quoted in by `Citar`. `SepararLiterales` scans it only for a select, insert, update or delete. It bails out on a '?', on a comment or on an unterminated quote, and otherwise replaces each quoted text or plain number with '?'. `prepararTexto` then prepares that template and checks `ComoLiterales`. If that passes, it calls `fijarLiterales`, which describes each value as a varying text of its own length or as an int64 with a scale. If the template cannot be prepared, for example a literal in the select list whose type only its text gives, or its count of parameters differs, the template goes into `sinParametros_`; in either case, and when `ComoLiterales` fails, the full text is prepared as it is. So every date, real or null in a text makes that text unique, and the prepared-statement cache fills with one-off entries.

The underlying problem is that the values are lost in the text and then guessed back. The reliable fix is to stop guessing. Callers build the text with placeholders and a vector of `Valor`, and the statement binds exactly those. That removes `SepararLiterales`, `ComoLiterales` and the `sinParametros_` set. `Conexion::preparar` calls `desligar` instead of `sinLiterales` on a cached statement, and the builders of the seal's statements (`Escribir`, `Insertar` and the per-document counts) return the text and values together.

The question is which type to describe each bound value in. The obvious choice, the statement's own `entrada` description, is exactly what `ComoLiterales` warned against. The server would then coerce into the parameter's type, so a text longer than a text column, or a number compared with a text column, would behave differently from the literal it replaces. So I describe each value in its own type: varying text of its own length (at least 1), int64 for integers, int64 with the decimal's scale, double, date, time, timestamp, blob quad and boolean. The server then converts it to the parameter's type as it would convert a literal. A null has no type of its own, so it takes its parameter's `tipoSql`, scale, length and sub-type from `entrada.campos[i]`.

The description is cached as a vector of four ints per value (type, scale, length, sub-type) in `formaLigados_`, and the metadata builder runs only when that changes. Every field is marked nullable by setting the low bit of the type. Texts get the NONE charset. The sub-type is set for blobs or whenever it is non-zero, and the scale only when it is non-zero. A text whose length changes rebuilds the description, as it did before.

For edge cases, a count of values different from `entrada.cantidad()` throws `std::invalid_argument` with singular or plural counts and the statement text. That is why the constructor keeps the text in `texto_`, and why `<stdexcept>` and, in the header, `<array>` are needed. No values for a parameterless statement just leaves `ligada_` false, so executions use `entrada`. Comment text in the header and around `kSentenciasRetenidas` needs updating to match the new behaviour. Other callers of `prepararTexto` probably still exist and need a look.

Tests should pin down the count-mismatch message, including "1 parameter" against "2 values". They should show that a null binds in its parameter's type, and that a text longer than a text column, compared through a parameter, behaves as the literal would. They should cover each value kind round-tripping, the description being rebuilt when a text length or a decimal scale changes, and a cached statement fetched again by `preparar` going back to `entrada` until it is bound again.